Fuzz targets built on this harness cannot reach the scripted user interface that every box goes to. It sits in a file-local helper in the implementation file, so a target cannot script answers or check what was shown. The harness should expose that scripted interface to fuzz targets.

Today the harness header offers Init, Reset and a meter back end driven by the fuzzer's bytes. The scripted user interface lives behind a function called scripted() in the implementation file, and Reset already calls its reset. Because scripted() is local to that file, a fuzz target has no handle on the interface that receives every box. It cannot feed it answers or read back what was shown. Exposing the instance lets a target drive dialogs from the fuzzer's bytes as well.

I want a small declared accessor, Ui(), that returns a platform::ui::ScriptedUi reference by forwarding to scripted(). Returning the same object matters, so Reset before each input still clears the state a target touched. The header then needs the ScriptedUi include. A copy or a second instance would miss both the boxes and the reset. A test should confirm that Ui() returns the same object across calls and that anything recorded through it is gone after Reset.